The serial line settings are spelled out in several separate places. The device settings dialog has its own lists of speeds, data bits, parity and stop bits. The command-line help types the same choices and defaults out by hand, and the default of 8 data bits is repeated as a bare number. Adding a speed or changing a default means editing each copy, and nothing catches it when they disagree. I want each setting's choices, names and default defined once, so the dialog, the command line and the stored settings always agree. The current dialog entries and help text should stay the same.

Today `speedChoices`, `dataBitsChoices`, `parityChoices` and `stopBitsChoices` each return a hand-written vector of strings. Parity and stop bits depend on each name sitting at the index of its enum value, and `nameOf` and the dialog's list positions rely on that. A header comment is the only thing that enforces it. The command-line help repeats these lists again, this time in lowercase, with the defaults in parentheses. `readBackSelections` falls back to a literal 8 data bits. So do the `DeviceSettings` member initialiser and the profile loader. The cause is simple: there is no single description of each choice that everyone reads from.

I'll put one constant table per setting in the header. Each entry holds the value, the dialog label and the command-line name, because the dialog shows "None" while the command line takes "none". I could keep the vectors and lowercase them for the command line, but that ties the two spellings together by accident. Explicit names are clearer. The dialog vectors become the labels pulled from those tables. The parity and stop-bits tables keep their index-equals-value layout, and I'll add a `static_assert` that walks each of them so a reordering fails at compile time instead of mapping to the wrong setting. Speed and data bits don't need that check, since data bits at least are read back from the text via `atoi`. The missing defaults for data bits, parity and stop bits become named constants beside `kDefaultSpeed`. The member initialisers, the profile loader and `readBackSelections` will all use them.

While I'm here, `findEntryWithPrefix` can drop its hand-rolled `tolower` loop and the `<cctype>` include. It will compare the entry, cut to the text's length, against the text, ignoring case. One edge case: an entry shorter than the text must still not match. The old code skipped such entries outright. The new form relies on the case-insensitive comparison treating different lengths as unequal, so I need to check that. An empty text still matches the first entry.

Beyond this file, the command-line options should build their help from the tables. The export dialog is probably worth moving to the same table style. Tests should pin down four things. First, the help text comes out exactly as before, including "bit/s (9600)" and the parity line in lowercase. Second, the dialog lists keep their order and spelling. Third, prefix lookup is case-insensitive and never matches an entry shorter than the text. Fourth, a data-bits text that reads as zero or less still falls back to 8.